When the directory client downloads a response, the body buffer starts empty and grows piece by piece as data comes in. For large responses this means repeated reallocation and copying. When the server states the size up front, the buffer should be sized once, never beyond the configured byte cap.

Right now DirectoryClient::get makes a shared QByteArray body. It appends fetch->readAll() to it on every readyRead and once more in the finished handler. Nothing sizes the buffer ahead of time, so a large download triggers QByteArray's growth path many times, and each step can copy everything received so far. The server usually tells us the size through Content-Length. I can hook headersReceived, read that header, and reserve the space before any body data arrives. I would rather not reserve inside readyRead, because by then some chunks have already arrived, and the only point in reserving is to do it before the first append.

The header is untrusted, so I clamp the value with std::min against m_options.maxBytes. A large claimed length then can't make us allocate past the cap. A missing header, or one that isn't a number, gives 0 from toLongLong. A negative value should also be ignored, hence the stated > 0 check. In either case we keep the present growth behaviour. Reserving is only a hint and never truncates anything, so enforcing the limit where the body is used stays as it is. Tests should check that a stated length within the cap still gives a correct body, that a missing or bogus header still works, and that a huge stated length is not allocated in full.